The peer image name test never checks the exact length limit. It accepts a 205-byte name and refuses a 257-byte one, so an off-by-one in the length check would go unnoticed. It should show that a 255-byte name is accepted and a 256-byte name is refused.

The table in EachIsRefusedOrRestoredWithTheFileOpening has two long-name cases. One is 200 'n' characters plus "#.png", which is 205 bytes and accepted. The other is 252 plus the suffix, which is 257 bytes and refused. Any limit from 205 to 256 passes both cases, including one that is one byte off from the intended 255-byte name limit. I want the test to sit on both sides of that line: 250 'n' characters plus "#.png" for exactly 255 bytes accepted, and 251 plus the suffix for 256 bytes refused. A short comment on each case gives the byte count, so a reader does not have to add up the suffix. I change the existing cases rather than add new ones, because the boundary pair already covers what the looser values checked.

The names are all ASCII, so bytes equal characters. Multibyte names are tested separately and refused anyway. Before relying on this, I still need to check that the length check in the name validator uses 255 bytes as an inclusive maximum. If it is off by one, that check has to be fixed along with the test. The test should then pin both sides of the limit: 255 accepted and 256 refused.